Old Excel 2 to 4 spreadsheets (.xls files from before the compound-file format) are not recognised from their content, so their text is never extracted. A file like this should be identified by its opening bytes and passed to the xls reader. It must not depend on the file's name, so that old spreadsheets get indexed like newer ones.

SniffContent checks for a compound-file signature, then a zip signature, and then other text-like formats. Excel 2 to 4 files have none of these markers. They are a bare stream of BIFF records, so they fall through with an empty filter. My plan is to check that the stream opens with a BOF record. The record type is 0x0009, 0x0209 or 0x0409, which means byte 0 is 0x09 and byte 1 is 0x00, 0x02 or 0x04. The length in bytes 2–3 must be between 4 and 16. The sheet type in bytes 6–7 must be worksheet (0x0010), chart (0x0020), macro sheet (0x0040) or workbook (0x0100). Any head shorter than 8 bytes is rejected. One byte pair alone matches too many files, so I also require the length and sheet-type checks to keep false positives down. The new check runs after the compound-file branch and before the zip test, and it sets the filter to "xls".

Other code has to change as well. OtherFormat probably classifies these files as ContentKind::kUnknown, so it needs a case for that kind. When a filter has been set, that case should describe the file as "a binary document". When no filter is set, it should return nullopt as before. The xls reader also has to accept this older record stream, and that still needs a look. Tests should cover each BOF type and each sheet type. They should also check the rejections: a length of 3 or 17, an unknown sheet type, a head under 8 bytes, and a first byte of 0x09 with a wrong second byte.